A cached CDDB entry whose "first last" track line holds very large numbers, such as the same huge number written twice, is not handled sanely. Counting the tracks can overflow, so the following entries are misread and a valid match later in the cache is missed. Such a line should count as the tracks it names, so the lookup still finds the right entry.

Right now parseTrackNumbers reads both numbers with strtol into long long. A value past the range of long saturates, and even within range, counting from first to last over such extreme values can overflow. When that count goes wrong, the reader consumes the wrong number of name lines and loses its place for the next entry. I will parse with strtoll and clamp each number to the int range. Then any count from one to the other fits easily in long long, whatever the file says. A line with the same number twice still names exactly one track, and tracks outside the table are still skipped as before. I prefer clamping to rejecting the line, because a parse error would stop the lookup rather than step over one odd entry.

The test should check "n n" with 9223372036854775807, 99999999999999999999 and 2147483647. For each, the single name line must be consumed, and the following entry with the key must be found with its disc title.